Text-to-number conversion in our VariantChangeType rounds twice, so some results differ from OLE Automation. Converting text to VT_R4 first reads the text as a double and then narrows it to a float, so "16777217.000000001" comes out as 16777216 instead of 16777218. Converting text to an integer type first reads it as a floating value and then rounds that, so "2.50000000000000000001" gives 2 instead of 3, and long or large-exponent inputs are at the mercy of that precision. Each conversion should round exactly once: to a float as a float, to a double as a double, and to an integer from the text's exact decimal value (half to even). Overflow must still be reported correctly at the 64-bit limits. Callers depend on getting the same values as Windows.

Right now ReadNumber takes a bool `real`. For text it calls strtod when `real` is set and strtold otherwise. ToReal always passes true, so VT_R4 gets a double that is then narrowed to float. ToInteger passes false and applies std::nearbyint to the result. Both paths round twice. "16777217.000000001" becomes the double 16777217, which lies exactly halfway between two floats, and the narrowing ties to even at 16777216. "2.50000000000000000001" collapses to 2.5, and nearbyint gives 2. How much strtold helps depends on how wide long double is on the platform, and it cannot help with arbitrarily many digits anyway.

For reals the fix is simple. I'll replace the bool with a small enum saying whether text becomes a float or a double, and read VT_R4 text with strtof. Then the only rounding is the one the C library does, straight from the decimal text. ToBool only asks whether the value is nonzero, so it can read as a double. The infinity check stays: text has no "inf", so an infinite result still means overflow.

Integers need more than a wider float. No binary type holds an arbitrary decimal exactly, so I'll round the text itself. A helper in a new platform/com/DecimalText.h, RoundDecimalText, will take the validated ASCII from NumberText, apply the exponent to the digit string, and round half to even. It looks at every digit after the cut: a tie only counts as a tie if all of them are zero. It returns nothing when the whole number cannot fit, and ReadWholeNumber maps that to DISP_E_OVERFLOW. Non-text sources keep the old route of reading a double and then nearbyint, because their value is already exact in that form. ToInteger then checks the range as before. I need to confirm that Number represents values up to 18446744073709551615 and down to -9223372036854775808 exactly; otherwise the range check would misjudge the ends.

The edge cases matter. Huge exponents on zero ("0e999999999999999999999") must give 0 without the exponent arithmetic overflowing. Tiny values ("1e-400") round to 0, and "-0.5" to an unsigned type rounds to 0 rather than overflowing. Leading zeros with an exponent ("0.000051e5") must shift correctly. At the limits, "18446744073709551615.5" rounds to even, which is 18446744073709551616, so it overflows. "-9223372036854775808.5" rounds to the even bound and fits. "9223372036854775807.5" rounds up past the maximum. A 24-digit integer and "1e400" overflow.

The public header comment should say that text rounds once to each kind of target. The test's Describe also needs two fixes. It has no VT_UI8 case, and it prints floats through PrintToString, which uses more digits than needed and makes expected strings like "R4:3.4028235e+38" awkward. I'll print floats with std::to_chars, which gives the shortest text that reads back as the same float, and add UI8.

The table should pin down the double-rounding case for R4 next to the plain "16777217" tie. It should check FLT_MAX text, ties broken by a far digit in both directions, exact ties going to even, negative ties, fractions to UI1, the exponent-shift cases, and the I8 and UI8 boundaries on both sides of overflow.